The journal reader lists only a journal file on disk. When Lumari keeps its event journal in PostgreSQL, there is no way to see what that journal holds. An operator then cannot tell which events an instance taking over would pick up. The reader should also accept a PostgreSQL connection string and list that journal's pending and set-aside events. The output and exit codes should match what it gives for a file.

Today main() takes the one positional argument, or the application directory by default, and passes it straight to JournalListing::read. That function understands only a directory, a spool directory or the journal file. A connection string would end in Missing or Unreadable and exit with kExitNoJournal. The listing class now gets a database reader, readDatabase, and a predicate, isConnectionString. The predicate treats postgresql:// and postgres:// URIs, and key=value text that is not an existing path, as a connection string. So main only has to pick between read and readDatabase. An existing file whose name contains '=' still goes to read. I prefer this over a separate option because the positional argument already means "where the journal is", and an explicit flag would only duplicate that. I update the description and the positional help to name the connection string.

The Missing and Unreadable handling in main stays as it is, so a database with no journal, or one that cannot be reached, reports its problem and exits with 2. The text renderer's header names PostgreSQL instead of a file size. A test should check that an empty database exits with 2. It should also check that, after deliveries, a refusal and a compaction, the database listing matches the file listing below the first line, in both csv and text formats.